A filter on a number field breaks on extreme values. A value like 1e300, 1e-300 or a huge integer is written into the SQL as a very long plain literal, and the database server rejects it. Such a filter should simply run and match nothing.

Today numberSql hands back ExchangeFloatToText(value) for every value. That keeps "." as the decimal separator whatever the locale, but it writes very large or very small numbers out in full, as one long run of digits. The server takes at most 18 digits of a plain integer literal, so a condition like price = 1e300 fails with an error instead of matching nothing.

I'll keep the exchange form whenever it is 20 characters or fewer. That leaves ordinary values such as 12.5 written exactly as before. Only a longer value switches to exponent form through QLocale::c().toString with 'e' and FloatingPointShortest. The C locale keeps the separator a dot, and shortest form keeps enough digits to read back the same double. The new test should cover 1e300 and -1e300, 1e-300 typed as text, 1e-7, 123456789012345678, 0.1+0.2, -0.0 and 2^53+1. It should check that 12.5 and "12,5" still match and that the rest run without error and match nothing. Dates at the calendar edges belong in the same test.